The effect base class carries a lot of surface that nothing uses. There are MIDI message and transport types, instrument and MIDI-input flags, a binding kind, a state-chunks flag and a host version. There are also editor open, close and resize hooks, tempo and time-signature queries, MIDI sending, latency changing, note naming and a locked variant of the parameter-change hook. Our effects are plain audio effects behind one binding, so each of these is something every binding and effect must declare or implement for nothing. Please cut the base class down to what is actually exercised, without changing how parameters, state, editors or processing behave.

The base class today mixes two layers. One is the core that effects really rely on: parameter hooks, ProcessBlock, activation, state save and load, the parameter-edit operations the binding supplies, and the sample position. The other is a layer of features nobody uses. MidiMessage and TransportInfo are declared at the top. IFxDeclaration carries midiInput, stateChunks, instrument and bindingKind. The class has matching members, a hostVersion, and virtuals such as OnMidiEvent, NoteNameFor, LockedParamChanged, OnEditorOpen/Close/Resized, OnHostKnown, PopupParamMenu, ApiKind, ChangeLatency and SendMidiEvent(s). It also has pure virtual Tempo and TimeSignature. Each of those pure virtuals is a cost that every concrete binding pays just to satisfy the compiler.

My plan is to delete this layer outright rather than leave stubs or deprecate it. The effect declaration sets midiInput, stateChunks and instrument to false and bindingKind to 1. The binding calls OnEditorOpen, OnEditorClose and OnEditorResized, but they are empty virtuals, and as far as I know no effect overrides them. Keeping them as no-ops would keep the noise I want gone. Making them non-virtual would not help either, because nothing reads them. SamplePosition stays as the one remaining host-time query, and I'll give it a short comment saying it comes from the last process context, so it doesn't look like a leftover from the removed transport group.

Several places outside the header have to follow. The constructor must stop initialising instrument, bindingKind, stateChunks and midiInput. The out-of-line bodies of LockedParamChanged, NoteNameFor and SendMidiEvents go. IdentifyHost loses its version argument, since hostVersion is only written and never read, and every caller needs updating. The effect's Declaration drops the four fields. IFxVST3 seems to take a second constructor argument that the effect passes as 0, probably the binding kind, so that parameter and its callers should go too. In the VST3 view, the calls to OnEditorOpen, OnEditorClose and OnEditorResized disappear. Once onSize no longer uses resizeRequested, that flag and whatever sets it need a look to see if they can go as well.

The main risk is the binding side. If the VST3 binding implements Tempo, TimeSignature or SendMidiEvent, or calls HasMidiInput or IsInstrument to set up buses or report capabilities, the build will fail until those pieces go. That is fine as long as the bus and capability reporting still comes out as a plain effect with no event input. A binding method written without the override keyword is a quieter hazard: it would keep compiling as an orphan function. I'll search for each removed name rather than trust the compiler alone. I also need to check whether stateChunks ever decided how state is reported to the host. If it did, that path must behave as it did with the flag false.

The latency member and its initialisation from the declaration stay; only ChangeLatency goes, so the reported latency is fixed at construction. Nothing in the parameter hand-over or locking fields is touched by the header cleanup. SaveState and LoadState still forward to SaveParams and LoadParams. ProcessBlock still defaults to PassThrough.

For verification, the project must build with every effect and binding. A test should pin down that saving state and loading it back restores the same parameter values. IdentifyHost with only a name should still set HostKind from that name. Opening, resizing and closing the editor through the view should still open and close the window, with the stored rect following onSize.